The access specifiers in the tray animation header (`public:` and `private:`) sit flush at column zero, unlike the project's other C++ headers. They should be indented to match the house formatting, so the file passes the formatter check and diffs stay clean.

Right now `TrayFrameSink` and `TrayAnimation` put their `public:` and `private:` labels at the left margin, while members are indented by four spaces. The project's formatting probably wants access specifiers indented by two spaces, half of the member indent. This header is out of step with that, likely because it was written before the formatter setting applied or was never run through it. The fix is purely whitespace: indent each label by two spaces. Members, comments and declarations such as `showFrame`, `Timing`, `stop`, `run` and `showNextFrame` stay exactly as they are.

I could reformat the whole file by hand, but keeping the change to the labels avoids noise. Behaviour cannot change, so no test is needed. Whether a formatter config (for example an AccessModifierOffset setting) exists or needs adjusting still needs a look. Other headers may need the same touch-up so the whole tree passes a format check.